Several test files each carry their own code for pointing a global form pointer (DBform, posForm, Signin and others) at a local instance and restoring it afterwards. One file defines a GlobalForm template locally, and the others repeat the same swap by hand. This should live in one shared place, so that every test borrows and restores global forms the same way and the copies stop drifting apart.

This file defines a GlobalForm<T> template inside vesk::test. It holds a reference to the global pointer and remembers the previous value. It points the global at the instance and owns that instance through a unique_ptr, and its destructor puts the old value back. It is non-copyable and gives access through operator* and operator->. Other fixtures do the same by hand. StudyForm swaps DBform with a member, EditorForms swaps three pointers, and the hub and task fixtures save and restore DBform in SetUp and TearDown while also hiding created forms. Those are the copies that need to go.

I'll move the template, unchanged, into a shared support header and include it here, then delete the local definition. The rest of this file stays as it is and keeps using GlobalForm by name. The template keeps owning its instance. When it is destroyed it restores the global first, and then the unique_ptr member deletes the form, so the global never points at a destroyed form. That is the order a shared version must keep. A test should check that the global is restored after a nested swap, as well as after a single one.